Every `Validador` check that runs a reader repeats the same failure handling: test whether the result code is not 100, append a context line plus the reader's message to the report, and return 203. This duplication is error-prone. Consolidate it so each check states its failure context once and behaves exactly as before.

Right now each validation method in `Validador` sets `leitor.caminho`, calls `leitor.validar()` and stores the result in `ultimoResultado`. If `codigo != 100`, it appends a context prefix and `ultimoResultado.mensagem` to `relatorio` and returns 203. The prefix differs from method to method. `validarArquivoCaso` and `validarArquivoModelosPrecipitacao` use none. Others use "Verificacao falhou para o seguinte arquivo: " plus the path, or "Verificacao falhou para " plus the path. One adds sub-basin and forecast-day lines. The parameters check uses the "Verficacao" spelling, which operators recognise. I plan a private member that takes the prefix, does the append only on failure, and returns whether it failed. Each caller then keeps its own `return 203`.

The helper keeps `ultimoResultado` as state instead of taking the result as an argument. That matches how callers already assign it, and it leaves the field updated as before. An empty prefix reproduces the bare-message cases. Callers must keep the "Verficacao" spelling and the exact order, prefix first and then the message. Tests should check that the report text and return codes are unchanged for both the passing and failing paths.